The transition player's SetStyle needs to accept every style in its table, from 0 ("Custom") through the last one, 176 ("Slide out from top"). Any value outside that range, such as 177 or -1, must be ignored so the current style stays. The top edge is probably off by one today, and nothing pins it down.

A fresh TTransitionPlayer starts on style 51, "Appear and Contract to middle". SetStyle should keep that style whenever the value asked for is not a real table index. The risky part is the upper bound. If the check compares against the table size with the wrong operator, it either refuses 176 or lets 177 through and reads past the end of the name table. I need to check the comparison against the actual table length and make it take exactly 0 through 176.

The test should check both sides of each edge. It should cover 176 and 177 at the top, and 0, 1 and -1 at the bottom. For each value it should check both Style() and StyleName(). The name check proves the stored index really lands on the matching table entry, not just some value in range. Each case needs its own new player, so a rejected value is compared against the default 51 and not against whatever the case before it set. SCOPED_TRACE on the value asked for makes any failure easy to find.